The loopback server's own test file carries a private helper that opens a TCP connection to the server on the loopback address, sends a request, and reads the answer until the server closes. Other tests need the same kind of client too. That connection logic should live in one shared place for the tests. It should not be copied into each test file, where the copies can drift apart.

Right now `talk` is defined in an anonymous namespace in this test file. It creates an AF_INET stream socket and connects to `s.port()` on INADDR_LOOPBACK. It sends the text with MSG_NOSIGNAL and then appends `recv` results in 4096-byte chunks until `recv` returns zero or an error. If the connect fails or the send is short, it returns an empty string. Either way it closes the fd. This is a small client that other suites will probably want for driving a `gf::loopback::server`. Because it is local to this file, anyone else who needs it would have to paste it again.

I'll move the function as it is into a shared test-support header, `tests/support/loopback_client.h`, in namespace `gf::test`. It keeps the same signature and the same behaviour, including the empty answer on failure. This file then just adds `using gf::test::talk;`, so every existing call site stays untouched. The socket headers also move with the function, since this file no longer uses them directly. The build setup still needs a look, so that the support header's include path resolves for this test target. No new test is needed. These tests pass unchanged only if the shared helper really does behave like the local one did.